A few entries in the test-case tables are too long and wrap onto a second line. That breaks the one-case-per-line layout the tables otherwise keep and makes them harder to scan. Each case should fit on one line, with unchanged inputs and expected results.

In the LineSplitter table in SplitsAlikeWhateverThePieces, every case sits on one line except "a line past the limit is marked, not kept". Its name is long enough that the formatter pushes the expected string " #@0,4,6 abc@6,9,10 #@10,15,15" onto a continuation line. I could turn formatting off around the table or break every entry the same way. Both add noise to something that is only a label. The cleaner fix is a shorter name, such as "too long: marked, not kept". It still says what the case checks, an over-long line is flagged with # and its text dropped, and it lets the entry fit.

The bytes "abcd\r\nabc\nabcde", the stop count 9 and the expected output must stay exactly as they are. The name has to stay distinct from the others, because it probably labels the failure message. The same wrapping appears in the StatisticsReport and DetailTexts tables, so I shorten their long names the same way. No new test is needed: the existing cases should run as before and pass identically.